When conversion rewrites an existing default.qcf, the user's previous settings are simply overwritten and lost. I want the old contents kept beside it as default.qcf.before-shiftlet, so a user can recover them. The backup must be written as carefully as the files themselves: through a temporary twin beside it, with no leftovers, even in folders with double-byte names, and the old folder untouched.

Today this test, in a folder with a double-byte name, expects four created files: the two it lays out, then two temporary twins, one for the converted file and one for default.qcf. Afterwards the new folder lists only "default.qcf" and the converted file. Nothing of the previous default.qcf survives the rewrite. I want to save its old contents under default.qcf.before-shiftlet before the new one replaces it. Rather than a plain copy, I'll write the backup through the same replacement path the other files use. It then gets the same temporary-twin-and-rename handling and the same double-byte path handling, and it shows up in the record of created files.

The test should then expect five created files. The third is the converted file's twin, the fourth the backup's twin (prefix "default.qcf.before-shiftlet."), and the fifth default.qcf's twin. Order matters because the backup twin's name also starts with "default.qcf.". The folder listing should gain the backup and no stray twin, and the old folder stays as before. Since replacement files probably now make their temporary only at the first changed byte, the other tests that count on a temporary must write before asking for it, and those need a look.